When the terminal pane is hidden and fills past its line bound, trimming the oldest lines makes the pane show up on screen on Windows, though the user hid it and the framework still thinks it is hidden. Trimming should leave a hidden pane hidden. A shown pane should still not flicker while the cut is made.

TrimOldestLines currently sends WM_SETREDRAW FALSE directly to the pane's edit control. It then selects and deletes the oldest text and puts the caret back, shifted by the cut. Last, it sends WM_SETREDRAW TRUE, scrolls the caret into view and invalidates the control. On Windows, turning redrawing back on sets WS_VISIBLE on a hidden window. So a hidden pane becomes visible behind the framework's back, and CommBuff->Visible() no longer matches the style bit. I could check visibility myself before each message, but the memo's Lines() object already offers BeginUpdate/EndUpdate. I expect that guard to switch redrawing only while the pane is showing, so I'll route the trim through it and drop the manual invalidate. EndUpdate probably repaints on its own; that is worth confirming.

The tests should record the messages reaching the pane on the one line that triggers the trim. For a hidden pane, I expect only the append and the remove, with WS_VISIBLE still clear and Visible() still false. For a shown pane, redraw off and on should bracket the remove, and the pane should stay visible and still hide afterwards.